Every grey or ink-level page makes the dot-matrix printer allocate a fresh dither bitmap, sized at the grey row stride rather than the one-bit stride, plus a fresh page body. Long multi-page jobs should reuse memory from earlier pages, and running out of memory should be reported rather than hidden.

Today the grey `SetPage` builds a zeroed vector of `bytesPerLine * height` bytes. That is the grey stride, so it is about eight times larger than the one-bit page needs. It dithers into that vector with `Gray2DotMatrix` and hands the result to `DotMatrix2Page`. The encoder's output vector is also rebuilt for every page. I want the caller to supply both buffers. The first is a dot buffer of `(width + 7) / 8 * height` bytes. The second is the page body's storage, which the caller swaps in before encoding and swaps back out afterwards. This keeps allocation in one place, and that place can report failure.

I am adding an overload that takes a raw `dots` pointer, and a `SwapPageBody` that exchanges storage. I prefer this to having the printer keep its own cache, because the page loop owns memory across pages. The dots buffer may hold stale bytes, so the dither step has to write every byte, not OR into zeros. If dithering fails, the body has to be cleared. The old overload remains as a wrapper that allocates one spare byte. That byte is probably there so an empty page still gets a valid pointer. Tests should check that a reused, dirty buffer produces the same output as a fresh one, that the swapped-back storage holds the page, and that odd widths pack correctly.